The Updater's worker and the Service Manager's stop-waiting thread each start and manage their own threads in their own way. TWorkingThread hands back a raw _beginthreadex handle that the form must wait on, and TStopWaitingThread detaches a std::thread. Neither can be told to stop or be waited for in one place. Both should share one thread lifecycle so shutdown is orderly and testable.

Right now TWorkingThread::Start calls _beginthreadex with a static ThreadEntry that calls Execute, and returns the HANDLE. The main form holds that handle and waits on it in its destructor. TStopWaitingThread::Create spins up a detached std::thread that owns the object and waits forever on the global event. Nothing can wake it for shutdown, and tests cannot give it an event of their own. I'll make both derive from a common TWorkerThread base that owns start, stop and wait-for-all. The rejected alternative is patching each ad hoc scheme separately.

In this header that means deriving TWorkingThread from TWorkerThread, dropping Start, and marking Execute as an override that stays noexcept. The .cpp loses ThreadEntry and the process.h include. The form's WaitForWorker becomes a call to TWorkerThread::WaitForAll, and the destructor only waits when the worker was started. The stop-waiting thread now also waits on the base's stop event and calls CloseApp only when its own event fired. A test should check that waiting for all threads returns once the worker ends. It should also check that a stop-waiting thread on a test-named event is woken by a stop without terminating the app.